The settings store's two file locations sit in a process-wide global that the program, the command-line tool and the tests set and restore by hand. The roots should instead travel explicitly with each store object. Then whatever is not handed them cannot reach real user settings, and tests stop depending on hidden shared state.

Today the source file keeps a function-local static TSettingsRoots behind Current(). SettingsRoots() reads it, SetSettingsRoots overwrites it, and TScopedSettingsRoots swaps it for a scope and puts the previous value back on destruction. TRegRoutines and the other stores read that global. Tests and the fuzzer therefore wrap their work in a scoped override, and the stress tool calls SetSettingsRoots at start-up. It works, but correctness depends on ordering and on nobody forgetting to reset it.

I am making TRegRoutines take its roots in an explicit constructor and keep them as a member. The window chooses the roots and hands them to every store it makes. The tool passes a local roots value to TRegRoutines, TRegPrintSetupSettings and TRegStoredValues. The fuzzer passes its per-edition roots straight to ReadEveryValue. Once nothing reads the global, I delete Current, SettingsRoots, SetSettingsRoots and TScopedSettingsRoots entirely rather than keep them as a fallback, because a leftover global would quietly come back into use. ForProgram stays as it is. The safety rule that empty roots fail every operation now applies to a default-constructed TSettingsRoots, and RegRoutinesWithoutRoots should still pin that down with a reg built on empty roots. Other stores and the window's construction probably need the same constructor change, and I still need to check them.